Running the server-bitstream writer, zbpu-mkserver, with an option such as `--help` or `-x` probably treats that option as the output path and writes a stray file with that name into the current directory. Instead, `--help` should print usage and exit 0. An unknown option should be rejected with exit code 2, and in neither case should a file be written.

The end-to-end CLI test already checks the main tool's exit codes against a list of cases. The mkserver writer probably reads its first argument as the file to write, so any leading-dash argument becomes a filename. I'll give zbpu-mkserver proper option handling. `--help` prints usage and returns 0. Any other argument is treated as an unrecognized option and returns 2, the usual misuse code. The writer should take no option that names the output file. I'm choosing to refuse these arguments rather than quietly ignore them, because ignoring them would hide typos.

The test runs the binary from ZBPU_BIN_DIR with QProcess, using the temporary dir as the working directory. It waits up to 10 seconds and checks the exit code for each argument. It also asserts that no file named after the argument appears in that directory, which is exactly the symptom being fixed. This needs `#include <QProcess>`. The test's build target probably also needs to depend on mkserver so the binary exists before the test runs.